The worklist database has no indexes, so every join, cascade, orphan check and lookup by a natural key (patient ID, accession number, admission ID and the like) reads whole tables. Existing version-1 files should gain indexes at start, without changing the schema version.

Today the header declares only getDatabaseSchema and the per-table lookup. The schema update creates the tables of version 1 and migrates older versions. No index exists beyond whatever SQLite makes on its own, so a look-up by patient_id or accession_number, or a search for a row's children, scans the table. I want a second accessor, getDatabaseIndexes, built lazily like the schema. It yields one CREATE INDEX IF NOT EXISTS statement for each column whose constraint contains REFERENCES, plus the listed natural keys, including the compound code-value/coding-scheme key on protocol_codes and hl7_msh.message_controle_id, spelled as the column is.

I keep indexes outside the schema version rather than bumping it to 2. A program that knows only version 1 then still opens the file, and the update simply adds any missing index to a current file. If creating them fails, for example because the file is busy, the update logs a warning and goes on, since the file still works, only slower. That needs a plain write-transaction helper beside runVersionTransaction, and the interface comment on updateDatabaseSchema must say all this. Tests should pin down the stored index SQL for new files, current files and old version-1 files, that data and version survive, and the warning text. An orphan test that relied on implicit row order now orders explicitly, probably because the new indexes change scan order.